The run chart window stores the untranslated caption of each of its buttons in a private, chart-specific property. It then walks its push buttons on every language change to re-translate them. Other windows probably need the same behaviour and would each repeat this bookkeeping. I want the chart's buttons to follow a language switch through the project's shared translation support. That puts the chart on the same footing as the rest of the UI and removes the one-off code.

Right now the button-making lambda in the CRunChart constructor puts each button's source text under kSourceProp ("brevimoChartSource"). Retranslate() then runs findChildren<QPushButton*>() and calls setText(Tr(...)) on every button that carries that property. The same function also renames the series, resets the m_step hint and replays SetRun. The button part is generic "remember the source, re-apply on language change" logic living in one window, and it would be copied into every other window that needs it. I'm moving it to the shared helpers in ui/translation.h. Each button gets tagged with brevimo::SetTranslated(button, "CRunChart", text), and brevimo::InstallRetranslation(this) is called once in the constructor. The button loop and the kSourceProp constant then go away. Retranslate keeps only the chart-specific parts: series names, the step hint and the run refresh. I pass the "CRunChart" context explicitly because the captions are QT_TRANSLATE_NOOP'd under that context, and the lookup must hit the same catalogue entries.

I still need to check a few things. First, that SetTranslated sets the initial text right away, since the old code depended on Retranslate running at setup. Second, that the installed hook reacts to a language change even when the window is hidden. Third, that nothing else reads kSourceProp. A test should construct CRunChart, switch the language, and confirm that the buttons show the translated captions and that the series names still update.